The MAME ROM audit benchmark does not time what a user waits for. When the command runs, it lists the rompath folder and then audits every set. The benchmark lists the folder once, before any timer starts, so the full, repeated and after-new-catalogue figures all leave out the folder listing. That listing can be a real share of the cost on a rompath with tens of thousands of archives. Each timed run should include it, so the figures match the command and show any gain or loss in that step. There is also a duplicated sync call and comment to tidy up.

Today the benchmark writes the rompath, calls ::sync(), and then calls it again under the same comment, which is a plain repeat. It then builds one RompathIndex and calls addFolder(roms, nullptr) outside any timing. Only AuditSets is inside secondsOf, for the three full runs, the repeated run and the run after the catalogue's write time is bumped. Because the folder listing is outside the timer, the benchmark cannot show what it costs. Work on per-file stamping, such as StampOfFile doing a single stat instead of separate size and time queries, probably only shows up if the listing is timed.

I'll keep one sync. I'll define an audit lambda that builds a fresh RompathIndex, adds the roms folder, and returns AuditSets with the same catalogue path, sets and memory file. All five timed calls go through it. I considered timing addFolder as a separate number, but one lambda keeps the five runs identical and mirrors the command, which is the point. I also considered keeping one shared index and rebuilding it inside each timed block, but a fresh local index per call rules out any state carried between runs. The memory path has to be declared before the lambda because the lambda captures it by reference.

The checks do not change. The first audit must be complete and read at least as many archives as there are. The repeated run and the run after the new catalogue must each read zero. These still pin down that the memory file is honoured even though the index is rebuilt each time. If a fresh index broke recall, again.reads or recalled.reads would be non-zero and the benchmark would fail, which is the signal I want. The middle-of-three choice for the full time stays as it is.